Across the library, created CF objects are released by hand on every exit path. In the plist reader's string handling, the immutable string is released manually once its mutable copy is made. This is error-prone and easy to leak when paths change. Ownership should be automatic and uniform, with no change in behaviour.

Today `Reader::read_string` builds a `CFStringRef` with `make_cfstring` and returns the fail_at error when that is null. If mutable leaves are not requested, it returns the string itself. Otherwise it makes a mutable copy with `CFStringCreateMutableCopy`, calls `CFRelease` on the original, and returns the copy. That works, but the release is one line that future edits could skip. Other files (URL, bundle, string formatting, description helpers) are moving to the `Holder` wrapper from CFHolder.h, so I want this reader to match.

I'll hold the result in a `Holder<CFStringRef>` and test it with its boolean conversion. On the immutable path I hand ownership out with `release()`. On the mutable path I copy from `get()` and let the holder release the original when the function returns. Releasing the original after the copy is made keeps the behaviour the same as now. A null copy is still returned as-is, as before. I need to add the include. Tests should check three cases: invalid UTF-8 still fails with the line number, immutable reads return a plain string, and mutable reads return a mutable string with no leak of the original.